The run tests repeat the same fixture. In each file it moves into a fresh scratch directory before the test and goes back afterwards. The Unicode run tests and the main run tests should share one fixture, so later run tests get the same isolated working directory without copying it again.

Right now RunUnicode derives from testing::Test. It holds a testing_support::ScratchDir in dir_ and the old working directory in previous_. SetUp saves fs::current_path() and switches into dir_.path(), and TearDown switches back. The Run fixture in the other test file does the same, and it also has write() and files() helpers. Both files are changing to a shared support fixture, so I want to make RunUnicode a plain subclass of testing_support::InScratchDir. That keeps the two from drifting apart, and I won't need to keep a hand-rolled copy in sync. The include of scratch_dir.h gives way to in_scratch_dir.h.

The shared base has to keep the same behaviour: a fresh directory per test, with the current path restored even when a test fails. It probably also needs to expose dir_, or something like it, for the tests that use absolute paths. I still need to check whether any RunUnicode test touches dir_ or previous_ directly and make sure the base gives them the same access. Nothing new has to be tested. The existing Unicode tests should pass unchanged, and that shows relative names still resolve inside the scratch directory.